A text field does not always give back what was written to it. When a string or wide-string field's value starts with U+FEFF, that character disappears on reading. When it starts with U+FFFE, the text comes back garbled. The same happens when a field value is turned into a Variant from a raw record buffer. The stored row itself holds the right text, so only the read path is wrong, and the existing MemTable test has to skip such texts. Reading should return exactly the UTF-16 units that were stored, whatever the first character is. Every text read and write should also stay cheap.

TStringField::GetValue fills a zeroed buffer of FSize + 1 units and forces the last unit to zero. It then counts up to the first zero and builds the result with String::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark: it drops the first and probably byte-swaps the text after the second. FieldBufferToVariant uses the same call, so GetAsVariant has the same problem. The fix is to construct the string straight from the units, reinterpreted as QChar, with the length already counted. That copies the units unchanged and gives no meaning to the first one. A workaround such as prepending a BOM before fromUtf16 would depend on how that call handles BOMs, so I won't use it.

Both GetValue and SetAsString also allocate a std::vector on every access. Since every text read and write goes through these, I'll switch to a QVarLengthArray of char16_t with 256 units inline. Bigger FSize values then simply fall back to the heap. QVarLengthArray does not zero its storage, so I zero it myself. GetValue gets a full memset before GetData. SetAsString copies n = min(size, FSize) units from Value.utf16() with memcpy and zeroes the remaining FSize + 1 − n units. n never exceeds FSize, so at least the terminator is always written. Truncation and trimming of trailing spaces for FFixedChar work as before.

Tests should round-trip a set of texts through both ftString and ftWideString columns: the empty string, texts with U+FEFF or U+FFFE first, U+FEFF alone, U+FFFE and U+FEFF together, non-Latin text, and U+FEFF in the middle. Each should come back identical through GetAsString and GetAsVariant before Post, through GetAsString after it, and in the stored row. The MemTable test should then drop its exemption for marked texts and also check the Variant path.